In real hosts the plug-in's file choosers are unusable from the keyboard. The host's window keeps the keyboard focus and never hands it to the editor. So a chooser drawn inside the editor cannot take a typed file name, Return, Escape or the arrow keys. Users cannot type a name to save a pattern, bank, preset or MIDI map, or type a path to load one. Every chooser should accept typed names and keys even though the host holds the focus. Escape should cancel cleanly and hand the focus back to the host. After a file is loaded, the choosers should open in that file's folder.

The host-session test opens the options page, picks the "Drum map" tab and presses "Load". It then judges the chooser by pixels alone. It captures the editor's window, compares a centred 600 by 500 region against the earlier capture, and closes the chooser by clicking a Cancel position worked out from that rectangle. This only holds because JUCE's own chooser is drawn as a child inside the editor. The test never types anything into it, so it never exercises the part that fails in real hosts.

The cause is focus. Hosts keep the keyboard focus on their own window. The session helper now copies that behaviour: when the focus lands inside the editor, it takes it straight back. A chooser that lives inside the editor can therefore never get keys. I could keep the in-panel dialog and try to grab the focus for it, but the host would just take it back, and real hosts do the same. Instead the chooser opens as a top-level window of its own, marked as a transient dialog of the host's window. The window manager lets such a window have the focus, and it stays tied to its owner. The X11 session now also says that top-level windows of the plug-in's own may take the focus.

So the drum-map check changes. After "Load" I wait for the focus to move elsewhere and take the focused window as the chooser. I check that XGetTransientForHint names the host window, and I save a picture of the chooser window itself rather than a region of the panel. The existing checks stay: the step lights still change and the audio keeps its pace while the chooser is open. Escape then has to close it, leave the window no longer viewable, return the focus to the host, and leave the drum map as it was. Asking about a window that is already gone must not abort the test. That is why the session installs an Xlib error handler that ignores errors.

The new test drives every chooser through a real host. To know where to click, it builds the same editor headlessly in this process and reads off the button centres. For the pattern menus it opens the save menu, scans for the row and reads the row's middle. It saves Alpha, Beta and Gamma presets into a temp folder, types Gamma's full path into the preset Load chooser, and presses Return twice: the first goes to the file and the second opens it. It then checks the host's state chunk for "Gamma". Choosers should open in the folder of the last file read or written. So reopening Load shows the temp folder, and a click in the list plus two Down presses and Return must load Beta and no longer Gamma.

For saving, the test covers pattern, pattern bank, preset, preset bank and the MIDI map. Each one needs a typed name and Return. The file must appear with the right extension, load back through the matching loader, and the focus must return to the host. Last, the test checks that focusTakenBack is above zero. This proves the host emulation actually took the focus away at least once, so the test is not passing on a host that hands the focus over.

Other code must change with this. The document chooser no longer takes a folder per call, since the folder comes from the plug-in's dialog folder, and its callers and unit tests need updating. It also needs a launcher that exposes the chooser window. The X11 session needs focus queries, key and text typing, control-clicks and viewability checks.